The source tree mixes brace and line-wrapping styles. Some files put a function's opening brace on its own line and others keep it on the signature line. Short ifs sit on one line in some places and are split in others. Case labels are indented differently, and wrapping happens at different widths. This is a pure reformatting pass to bring the command-line printing helpers and their neighbours in line with one house style, so diffs stay readable and formatting stops being argued over. Behaviour must not change.

In this file every function definition keeps its opening brace on the signature line. That covers append_hex_byte, append_code_point, is_invisible, printable, report_failure and finish_output. finish_output also has a one-line "if (out) return kExitOk;". Elsewhere in the project, write_file_atomic and check_unchanged already put the brace on its own line. So the file is out of step with the style the project appears to be settling on, and I am treating that as the target.

I am applying the same rules everywhere rather than hand-editing this one file. Function braces go on their own line. The body of a single-statement if moves to the next line. Case labels sit flush with their switch. Wrapping follows one fixed column limit, which probably means the formatter configuration needs a look too. Under that limit, the error message concatenation in finish_output fits on one continuation line, so it collapses from two. The same pass touches the encoding helpers, the set command, the Mid declaration and the atomic write signature. Doing it piecemeal would leave the tree half converted. I am not changing any logic, names or strings. The escape formats "\\x%02x" and "U+%04X", the is_invisible ranges and the "vandralis-save: " prefix all stay exactly as they are.

The risk is an accidental semantic edit hidden in the reflow, for example a dropped brace that changes which statement an if guards. I will check that no if lost its guard. The existing tests for printable's escaping and finish_output's exit codes should pass unchanged. A check that the formatter reports no changes on the tree would stop the style drifting again.